The settings singleton and its helpers (the settings struct, the global `g_settings`, `has_text`, `text_or_empty`) live under the run layer. The fetch code and its tests therefore have to reach up into the driver layer just to read configuration such as inn_mode, tag, keep_fake, add_header and no_path. The same goes for signal and child-process helpers that sit in run and nntp. I want settings to live in a low-level base layer that anything can depend on. The article reader, the spool and their tests should be rebuilt against that layer and behave exactly as before.

Today the article tests include "run/settings.h" and write straight into `run::g_settings`. They set inn_mode in SetUp, toggle tag around the Path-extension checks, set add_header to "Path" and no_path in the missing-Path case, and set keep_fake for the fake Message-ID case. The reader code itself does the same. `path_rule` and `finish_article` bind `const run::Settings& s = run::g_settings`, `header_line` checks `run::g_settings.keep_fake`, and `read_article` decides on filtering with `run::has_text`. So the article reader, which sits below the driver, depends on the run namespace only for plain configuration data.

The cause is where the settings header sits, not any fault in the logic. The settings struct and its small string helpers carry no driver behaviour. I am moving them into a base namespace and header, base/settings.h. That way fetch, nntp and the tests can include it without reaching upward.

I could leave a forwarding header or a `namespace run = base` alias in place to keep the edits small. I would rather rename every use outright. An alias would keep the upward-looking name alive, and the whole point is that fetch code stops naming run at all. The field names stay the same (inn_mode, tag, keep_fake, add_header, no_path, pipe_program, paths.incoming and so on). Each edit is therefore a mechanical change of the qualifier and the include, and behaviour does not move.

The spool source needs more than the settings include. It calls `nntp::write_without_sigpipe`, `run::check_signals` and `run::signal_fd`, and it includes nntp/children.h, run/driver.h and run/signals.h. Those helpers move to a sys layer, so the calls become `sys::write_without_sigpipe`, `sys::check_signals` and `sys::signal_fd`. The includes change to sys/children.h, sys/signals.h and sys/timed_io.h, plus base/status.h, report/exit.h and report/title.h for whatever driver.h used to supply. I should check each former run/driver.h consumer for what it really used. The spool test's SetUp, `use_pipe`, and the verbosity and inews_options cases all switch to `base::g_settings` and `base::text_or_empty` the same way.

In both test files the self-include at the top ("fetch/article.h" and "fetch/spool.h") is dropped and placed back among the other project includes in sorted order, next to "base/settings.h". That keeps the include block alphabetical. It also means nothing in the tests relies on the header being first, and each header probably still gets checked for self-containment by its own source file. I need to leave no stray reference to run::Settings in the settings_guard support helper or other test support. Those helpers probably touch the same global, and a leftover reference would fail the build rather than behave oddly.

The existing tests are what should pin this down, run unchanged apart from the namespace. Tag on must still put "tessu" in front of the Path and report "inserting tessu path". Add_header "Path" must still suppress the "did not contain" message. No_path must still store the article. Keep_fake must still let a fake Message-ID through. An overlong Path with tag must still be dropped with the "No room to extend path" message while the transfer goes on. On the spool side, batch naming, the inews argument handling and the flush messages should all pass as before, confirming the move changed no behaviour.